The outlet cell's drainage over a step is computed as one implicit solve over the whole step. On a long step, or at a steep outlet, this keeps noticeably more water than a cell draining by normal depth would actually keep. The outlet should instead follow the true draining curve, dh/dt = -k h^(5/3), closely over the step. It must still never give more than it holds, and what it gives must still equal what it loses. The ADE tests should check that curve, not the one-shot result, because reference answers that rest on the outlet are otherwise biased.

Today the outlet test expects the outlet depth after a 60 s step to match kept_after_draining(0.02, 60.0, slope) to 1e-15. That helper is one backward solve of the normal-depth drain over the full step. The test therefore locks the outlet to a single implicit step. For a decay like dh/dt = -k h^(5/3), one implicit step over a long interval decays too slowly. At S 50, with k = sqrt(S) 10 / (0.03 100), the outlet turns its water over in well under a second, yet it gets only one solve for 60 s. It keeps too much, and whatever downstream of it is compared against references inherits that bias.

My fix is to drain the outlet in sub-steps, in each of which it passes about a sixteenth of its water, and to solve each sub-step implicitly for the depth it keeps. Keeping each piece implicit preserves the property the tests already check: the outlet never gives more than it holds, and out equals (0.02 - kept) times the cell area. Shortening the pieces makes the sequence converge to the closed-form depth (h0^(-2/3) + 2 k t / 3)^(-3/2). I am not using that closed form directly, because it holds only for an outlet with no inflow during the step, which is probably not generally the case in the scheme. A fixed tiny sub-step for everything would waste work on cells that turn over slowly.

The outlet test therefore compares against the exact curve. A sixteenth per piece still leaves some implicit lag, so I use a relative tolerance of 2 % rather than 1e-15. The other checks stay: out matches the lost depth times 100 to 1e-13, out is below Q(h) dt, and the steep case ends under a millimetre and a half. At S 50 the exact depth is a few hundredths of a millimetre, so that bound is easily met. The gentle case at S 0.001 must still drain less than Q(h0) dt. I loop both cases over overtype 2 and 3.

The turnover limit can shorten sub-steps, and that affects the test about the last sub-step absorbing the remainder. With an outlet slope of 0.01 the outlet's turnover could cut in and change last_dt, which is expected to be 5.6. I lower the slope to 1e-4 in both the cell and the drain lambda. Then k h^(2/3) at 5 cm is about 0.0045 per second, and a sixteenth of the water takes some 14 s, so the sub-step layout that test pins stays as it is.

The predictor-corrector test checks ov_qx at cells 4, 8 and 12 against r times distance times 10. The rain of a step falls at its start, so the quantity equal to r x dx at equilibrium is the step's mean discharge, not the flow at its end. With sub-stepping the end-of-step ov_qx need not match, so the test should read ov_volx[c] / 10.0, the volume through the face over the 10 s step.

Elsewhere, the converged pond-at-a-wall outflows were measured with the old outlet and need refreshing from new fine-step runs. It is also worth adding still-pond tests, with the outlet in a raised dry cell, to confirm that water at rest stays at rest under every scheme.